The job service's header exposes five per-method handlers (ms32_DBusDlfRequest, ms32_DBusDlfDelete, ms32_DBusReqMaxDatasetSize, ms32_DBusSetFullDatsetInterval, AnswerJobStatus). Each one reads its own arguments and sends its own answer. The job's public surface should be only connecting and pumping messages. The header should state which methods are served, and that refusals answer "ERROR".

Today the header declares the five handlers with a raw DBusMessage* signature. Each returns 0, or -9 when its answer cannot be built or sent. The source file dispatches through a local kJobMethods array, with ServeJobMessage matching member and interface. It builds introspection through JobMethodDescriptions and falls back to AnswerStandardCall. The other services are moving to a shared method table, where a handler takes parsed Args and returns an Answer value and the table does the sending. So these declarations no longer match what the job file defines. Its handlers become file-local functions returning Answer, registered in a MethodTable<JobService> that keeps the old ms32_ names only as labels.

I am dropping the handler declarations from the header rather than updating their signatures, because nothing outside the dispatcher should call them. Instead, the PumpJobMessages comment lists the served methods and says what happens with the standard interfaces and with unknown calls. Any caller or test that invokes a handler directly probably needs a look. Tests should drive each method through PumpJobMessages. They should check that a missing argument yields "ERROR" and that introspection still lists all five methods.